The cache's in-memory lookup table places each object by a plain byte sum of its key. Keys that are permutations of one another, or that differ only in a counter such as "?u=N", pile into a few chains, so lookups under the cache lock slow down as the table fills. The keys should spread evenly across the chains, and an outside sender should not be able to predict them. Object file subdirectories on disk must stay where earlier runs put them.

Today hash_add, hash_find and hash_remove all pick a chain with hash_key(CACHE_TABLE_SIZE, key). hash_key sums the key's bytes, so byte order is lost: "ab" and "ba" land together, and a run of counter keys only moves the sum within a narrow band. With 100,000 such keys, each lookup walks long chains while holding the cache lock. I can't just improve hash_key, because its values also name the disk-cache directories and must never change. Stored objects still sit in the byte-sum-mod-256 subdirectory.

So I'm adding a separate hash next to hash_key for in-memory tables only. hash_mix does FNV-1a over the seed's eight bytes and then the text, and finishes with a 64-bit fold so the low bits, which a modulo reads, see the whole input. hash_seed reads getrandom, and falls back to the clock and pid if that fails. CacheSection gets a table_seed chosen once in the constructor and never changed. It must stay fixed, or entries already in the table would no longer be found or unlinked. A small chain_of helper gives all three table functions the same chain index, so they cannot drift apart. A null text hashes the same as an empty one.

Tests should check several things. hash_mix must be deterministic, must change when byte order or the seed changes, and two hash_seed calls should differ. chain_of must spread 10,000 counter keys and all permutations of seven letters over many chains. Storing and finding objects must keep working. The object file paths must keep their old byte-sum subdirectories. A benchmark comparing hash_find among 100,000 keys with hash_find among 100 would show what chain length costs.